The test for a DTM on a gateway, which takes it offline and releases it while the driver waits for the gateway, runs the frame's release calls on a thread the virtual clock cannot see. Today it leans on a 10 ms jump limit so that time creeps rather than leaps while that thread works. On a loaded machine, time can still creep past the stop's own bound, so the timing checks are fragile. The test should follow the clock's new rules: time does not move while the frame's thread has work. The end should still be waited for with a real-time bound, and the timing assertions should hold however busy the machine is.

Right now the test starts the frame's calls with std::async. Those calls are PrepareToReleaseCommunication, ReleaseCommunication, PrepareToRelease, a check that the state is DTM_STATE_RELEASED, and dropping the Dtm. The virtual clock does not know about that thread. To keep the driver's hour-long wait for the gateway from being reached in one jump, the test holds a JumpLimit of 10 ms for as long as the frame runs. It then waits on the future for 45 seconds. The comments admit the weak spot: while the frame works unseen, idle time creeps in 10 ms steps, so under load `ended - start` may pass the stop's own bound. The margin only holds because 10 ms steps cannot reach kGatewayAnswerWait in the real time given.

The clock has been reworked. Virtual time now moves only when every thread that takes part is blocked in a wait the clock knows of. A plat::clock::Thread takes part from its start to its end. A notify on a plat::clock::Condition hands work to the woken waiters, and they count as running from the notify on. So the clean fix is to run the frame on a plat::clock::Thread, here named "the frame". While it runs, it holds time still, with no need for jump limits. This probably also means JumpLimit is no longer the intended tool, so I drop it rather than keep it as a belt-and-braces measure.

The test still needs a real-time bound on the end, and a future's wait_for is a plain wait the clock does not know. A thread that takes part must block only in clock-aware waits, so I replace the future with a mutex, a Condition, and two flags, `finished` and `released`. The frame sets both under the lock and then calls NotifyAll. The test thread waits with WaitForReal for 45 seconds on the predicate `finished`. Because it is a real-time bound on a Condition, the clock knows this thread is blocked, and virtual time can advance through the driver's waits. I switch from ASSERT to EXPECT and then join the frame unconditionally. An early return out of the scope while the thread still references the locals would be worse. `ended` stays atomic, though it is read after the join, and it is set before the lock anyway. The `<future>` include is replaced by `<mutex>`.

There is one edge to check. If the wait times out, join may block, but at least nothing dangles. Also, NotifyAll is called after releasing the guard, which is fine because the predicate is read under the lock.

The assertions themselves stay the same. `ended - start` must be at least kChainTimeout, showing the stop waited for its confirmations, and less than kGatewayAnswerWait, showing none of the gateway's answers were waited for. The comments about creeping time and loaded machines go away, because the new rules make those bounds exact rather than probabilistic.